Loading a large mesh file still costs a page fault per 4 KiB page. Regular files are mapped, and the kernel will not back a file mapping with huge pages the way it backs the big arrays. So reading a file with a million triangles spends much of its time in faults rather than parsing. The whole file's bytes should end up in huge-page-backed memory. Regular files, pipes and special files should all still read correctly, and directories should still be rejected.

Today the file wrapper in the mesh memory header, MappedFile, handles regular non-empty files with a read-only `mmap` using `MAP_PRIVATE | MAP_POPULATE`. Anything else, or a failed map, goes through `readAll`. That function doubles a `unique_ptr<char[]>` buffer, starting from 64 KiB. The mapped path is the one large meshes take. It lands on ordinary 4 KiB page-cache pages, so the huge-page advice we use for the arrays does not help it. I want a single path instead: open, `fstat`, reject directories, then `read` into a block from `allocateLarge`. The block is freed with `deallocateLarge` using its capacity, so the class keeps a mutable `bytes` pointer plus `capacity` and drops the mapping and copy members. Since nothing is mapped any more, the name should change to FileContents.

The starting capacity is `st_size + 1` for regular files and 1 for others, because special files report 0. The extra byte lets the final zero-length read see end of file without forcing a doubling. If a file holds more than `fstat` reported, the loop grows by allocate, copy and free. A `read` that fails with `EINTR` should retry, which `readAll` never did. A second `open` on the same object should fail instead of leaking. The binary and OBJ readers and their header comments need updating for the new name.

Tests should cover:
- an empty file
- a regular file, compared byte for byte
- a pipe larger than one growth step
- a directory, which must fail
- a repeated `open`, which must fail